MD5 hashing is done twice in the server, in two places and two styles. FileJoin::digest calls QCryptographicHash straight off, and the upload store keeps its own helper that splits input because of QCryptographicHash's int length. These should share one MD5 path, so that there is one place to maintain and to test.

Right now FileJoin::digest builds a QCryptographicHash for Md5. It reads each part into a buffer, feeds every read through addData with the count narrowed to int, and in the end hex-encodes result() into a Latin-1 QString. The upload store carries its own md5Hex. That helper cuts the input into blocks of 1 << 30 bytes, only because addData takes an int length. So the same work sits in two copies, and the int-length concern is handled in one copy but not written down in the other. In digest the reads are bounded by bufferSize, so the cast probably never overflows there. Still, the limit belongs in one place.

I am writing a small Md5Digest wrapper with add(const char*, size_t), hex(), and a static of(bytes, size). It takes size_t and deals with any chunking inside. The callers then drop the QCryptographicHash include and the casts. digest calls add and hex, and putChunk compares against Md5Digest::of. The output must stay lowercase hex, because putChunk matches it against the client's hash string. The one edge case is a zero-length input, which should give the empty-string MD5. A test should check known MD5 vectors, both through repeated add calls and through of, and it should check that a chunked add gives the same digest as a single call.